The benchmark's table builder always plants the search text in every tenth row, because that ratio is fixed in its SQL. The new undo-memory measurements need tables where the text appears at other densities. One case is a run that changes one field in each of many rows. Callers should be able to say how often a row carries the find text, so one fill routine can build both the usual sparse tables and much denser or sparser ones. Everything else about the generated rows should stay the same.

Today createTable builds the table from generate_series in one prepared INSERT ... SELECT. Column c3 gets the find text wrapped in md5 fragments when g % 10 = 0, and a plain 30-character md5 prefix otherwise. The ratio is written into the SQL, so about one row in ten matches, and only the find text and the row count are bound as parameters. A benchmark wants a run that touches one field in each of --undo-records rows. It probably wants every row, or a chosen share of rows, to match, and the hard-coded 10 blocks that.

I add an int matchEvery parameter and bind it like the others, as CAST(? AS integer) in the modulo. I could build the number into the SQL string instead, but every other value here goes through a placeholder, and a placeholder keeps one statement text. The parameter order has to follow the placeholders: matchEvery first, then find, then rows. This is easy to get wrong, because a new value now comes first in the execute list.

Every caller of createTable now has to pass a value. Existing calls should pass 10 so their tables and timings do not change. The undo-records caller probably passes 1. matchEvery must be positive, because zero makes the modulo fail on the server, so callers should never pass 0. A test or a check in the bench should confirm two things. With 10, the count of rows whose c3 contains the find text stays at rows/10. With 1, every row matches.